Exit codes are defined in several places: the export part has its own header of constants, and other code passes bare numbers such as a memory code of 15. This makes clashes easy and leaves no single reference for what each code means. I want one shared, named list of exit codes that export and its tests use. The codes the export run reports must keep their meanings.

Today the export tests take their expected codes from the export module's own header: kExportStampsOutOfOrder, kExportBadRecord and kExportNotCreated. The station export throws kExportStampsOutOfOrder for two cases. The first is a stamp that is not hour 1 to 24 of a real calendar date, such as hour 25 or 30 February. The second is a record that does not come after the one before. A record like "1,5" gives kExportBadRecord. A file that cannot be created gives kExportNotCreated. These constants live apart from the rest of the run's codes, and netcdf_series still hands take_memory a literal 15. So nothing shows all the codes together or stops two of them from sharing a number.

I am moving every code into one core header of named constants and dropping the export header. I will not keep it as a forwarding alias, because that leaves two names for the same value. This test then needs the core header and the new names. Its table of failure inputs stays as it is: a repeated stamp, hour 25, 30 February and the comma value, plus the uncreatable out.csv. Each case should still map to the same kind of failure. The other users also need updating: the export source, the NetCDF series and its test, and read_record's callers. The tests compare against names, not numbers. So they show which failure is reported, but they do not fix the numbers themselves. Whether the values stay the same still needs checking against the central list.